When the board's figure is a fan, the painter always works the fan out again from the base vertices on every redraw, even when the board already holds one. The canvas should draw the fan the board has, and fall back to working it out only when there is none. A separate single-vertex drawing call on the painter is no longer needed.

Today drawFigure handles DrawnFigure::Base::Fan by calling drawFan(fanOf(base)), so every redraw recomputes the fan from the base points. DrawnFigure now carries a fan pointer, which Board compares in sameFigure. The board's history steps reset that pointer on purpose ("it is drawn again from the rows"). So after an undo or redo the figure can be a fan with no fan attached. The painter therefore uses figure.fan when it is set, and otherwise builds one with std::make_shared<const Fan>(fanOf(base)). Because the case now declares a local, it needs its own braces. It still draws the base vertices over the fan, and the dots past baseEnd are drawn as before.

drawVertex has no callers left now that Canvas draws through drawFigure and drawVertices, so I drop it from both the class declaration and its definition. Tests should check two things: a fan figure with a fan attached draws that fan, and a restored step with a null fan still draws the recomputed one.